The benchmark suite measures steady processing and engine switching, but nothing shows what the first blocks after a host activates the plug-in cost. Those blocks are where each pitch engine runs its first frames and where freshly allocated memory is touched for the first time. Page faults there can make one block cost several times a steady one. I want a benchmark that covers each pitch engine at 48 kHz and 192 kHz with small and large host blocks. It should report the set-up cost and then compare the first and early blocks against steady ones, in CPU time and in minor page faults. That way the audio thread's start-up behaviour can be tracked.

Today the benchmark file has benches for presets and for engine switching. benchSwitch times the block where an engine switches and compares it with eight later blocks of the same engine. Every existing bench reuses an instance that has already run. So nothing sees the state a host's activation leaves behind, which is what the first blocks on the audio thread meet. If memory sized at set-up is only mapped when the engines first write to it, that cost lands on the audio thread as minor page faults. Wall-clock averages over warm instances hide it.

I will add a FirstBlocks family, and each iteration builds a fresh VokrinClient with zorbel::createObject. It sets the engine and calls resetFromHost(rate, block, channels, channels) as a host's activation would. Then it feeds host blocks of the sung voice for two seconds' worth. I time with CLOCK_THREAD_CPUTIME_ID and count faults with getrusage(RUSAGE_THREAD).ru_minflt, because both are per thread and the question is what this thread pays. Scheduling noise and other threads should not count. Set-up gets its own counters, setup_ms and setup_faults, so moving work from the blocks into activation shows up as a trade and not as a disappearance.

Per iteration I record the first block and the worst block of the first 0.2 s, since that is where the engines' first frames fall. earlyBlocks is max(1, rate/5/block), so even a large block at a low rate has at least one early block. The steady reference is the mean of the blocks from rate/block to 2*rate/block, the second second. Faults are reported per block for both windows. The input position wraps to the start of the voice whenever a block would run past its end. I average the counters over the iterations, and with five fixed iterations the result is readable without benchmark's auto-scaling. Running an instance for two seconds is slow, which matters at 192 kHz.

The subtle part is allocator reuse. After the first iteration, the C library would hand the next instance pages the last one had already touched. Those pages would not fault, so the numbers would look good for the wrong reason. Setting mallopt(M_MMAP_THRESHOLD, 128 KB) makes large blocks come straight from the system, as for the first instance in a process. That setting is process-wide and stays in force. So these benches must be registered last, after the preset loop, so they do not distort the earlier ones, and a comment in registerAll should say why. The header comment should also describe the new counters.

I register mono only, engines 0 to 2, at rates 48000 and 192000 and blocks 512 and 4096, with a millisecond unit. That covers the small and large block cases without multiplying the run time further. A FloatingPointGuard is held for the run, as in the other benches. DoNotOptimize on the output keeps the work alive.

This bench measures but does not enforce anything. The guarantee itself belongs in tests: an LV2-level check that the activated plug-in takes no page faults in its first blocks, and allocator tests that large blocks are handed out already mapped. Those tests pin behaviour, and this bench lets me see how large the early-block cost is and whether it shrinks.